When the RDS output port is announced, the engine blocks the whole event loop for a fixed pause before starting the decoder. During that pause devices stop being polled and windows freeze. The decoder should still get its delay before launching, but everything else must keep running meanwhile.

Today UpdateRdsOutput logs the "RDS output available" line. When the follow-up asks for an announcement, it then calls QThread::msleep(AnnouncePauseMs) on the engine's thread before LaunchDecoder(true). The sleep holds up the event loop, so device traffic, timers and the UI all stall for that time. The delay exists only so the decoder can find the port. The wait itself need not be blocking.

I'll defer the launch with QTimer::singleShot(AnnouncePauseMs, this, …), parented to the engine so it is dropped if the engine goes away. When no announcement is due but a launch is, I launch at once, as before. When no launch is wanted, I return early. The deferred call runs outside any handler, so I wrap it in RunGuarded. That way an exception is logged like any other handler error, and the changes it causes get announced once the handler ends.

A test should check two things. With an announcement, LaunchDecoder must not run during UpdateRdsOutput itself, only once the event loop has processed the timer. Without one, it must run immediately.